The dialog's lock file in /tmp can mislead the main program. Any user can lock a file of their own there so the dialog looks open. A link, FIFO or foreign file there makes the dialog run unlocked and unseen. Only a proper lock should count.

Today the constructor opens the path with O_NOFOLLOW and O_CREAT and checks it with trusted(): a regular file, one link, owned by root or getuid(). It then sets mode 0644 and tries F_SETLK. If the file fails the check, it only logs and runs without a lock. The main program calls file_already_locked(), which accepts a lock on any file. So the wrong file at the path either fakes the dialog or hides it. I want the dialog to lock the file where it lies only when it is its own (owner geteuid()). If another dialog holds it, the dialog should leave it alone. Otherwise it should put a freshly made, already locked file of its own in place in one step. I will do this with mkostemp beside the path and probably a rename.

The header gets an outcome enum plus take_in_place(), replace() and hold(), which takes a struct stat and needs sys/stat.h. The sticky /tmp may forbid replacing another user's file, so replace() works only where the system allows it. The main program must switch to owned_file_locked() with the owner check. Tests should cover a foreign locked file, a symlink, a FIFO, a second concurrent dialog, and removal by the owning run only.